The game clock gives an arbiter no way to fix mistakes. A wrong press of the move button cannot be taken back, and the players' remaining times or move numbers cannot be corrected during a pause. Menu commands for both are wanted, offered only when they make sense.

Today the main window's menu holds only the layout's own items: saving settings, the warning-sound settings, and the like. When a player presses the move button by mistake, the clock has already charged the stint and passed the turn, and nothing can restore it. I am adding two menu items. "一手戻す" calls the clock's undo, which replays the last press backwards. "時間修正…" opens a TimeCorrection dialog. It is filled from the clock's standing() and passes the edited standing back through correct(). The dialog runs only while the game is paused and not already open. I hold it in a QPointer, so it clears itself when the dialog is destroyed.

The enabled state has to follow the game. I do that in updateCommands(), which is called from the caption, move-number and timer hooks the clock already drives. I don't poll for it. The menu is built after the controls, so updateCommands() must return early while mUndo_ is still null. Ctrl+Z goes on undo, but a focused text box keeps that key for its own typing.

Tests should pin down several things. Undo must be disabled before any press. Correction must be refused unless the game is paused. Only one correction dialog may be open at a time.